When capi-report cannot read an input, the reason it prints comes from the C library's strerror(). That text differs between libcs: musl gives "Filename too long" where glibc gives "File name too long". Reports and their tests should say the same words whichever C library the program is built with.

Today read_input builds "cannot read PATH: REASON" from g_strerror(failure). The session reader does the same with errno in two places: recovering a session from a capture, and reading the summary. The wording therefore follows the C library. The Program test expects glibc's texts, so a musl build would print different stderr and fail. Passing strerror output through unchanged cannot fix this, and neither can matching both spellings in the tests, because users and diffs would still see the texts differ. So I am adding a fixed table of the errnos that open() and read() give for a file, each with its glibc-style text. Any other errno becomes "error N".

The session reader has to use the same helper, and the header has to declare it. The existing test cases keep their expected texts. I am adding a case with a 304-character file name. Linux should refuse that with ENAMETOOLONG, and the case pins "File name too long" in stderr, while stdout still lists the sheet and the exit status is 2.